Limit alarms today reach only the session's journal. A dashboard watching the broker cannot see which limits are in alarm, and it never learns when an alarm changes. Meters also do not show up in Home Assistant on their own. I want two things while publishing. First, the broker should keep the current state of every limit, and each change of alarm state should go out as an event. Second, when Home Assistant discovery is configured, each quantity the meter reports should be announced once per session, and its live values should follow. Without this, anyone integrating has to read the journal or set up sensors by hand.

Right now `RecordingService::alarmChanged` does one thing. It calls `m_writer->noteEvent` with the alarm event's JSON and then keeps retrying. Nothing goes to the broker. `recordStored` either journals the reading or sends it live through `publishLive`, and that is all. The publisher gains entry points for alarm state, alarm events, discovery config and state values, so the service's job is to decide when to feed each of them.

For alarms, I build the event JSON once and use it for both the journal and the publisher. When publishing, I send the full retained state first and then the event. A retained state message has to exist before anyone needs it, so `attachAlarms` and `startPublishing` both push it with `utcNowMs()`. One small case needs care. If there are no limits and none were ever published, there is nothing to say. But if limits were published and are now all gone, the retained topic has to be overwritten with the empty state, or it would keep showing alarms that no longer exist. A `m_alarmStatePublished` flag tracks this. I also skip `alarmChanged` entirely once the service has ended (`m_ended`), so late callbacks don't write or publish after shutdown. Limits changing without an event is not caught. The header comment will ask callers to attach the monitor again in that case, rather than have me watch the limits myself.

For discovery, I work from the stored reading. I convert its value and unit to base units with `baseValueOf`, passing the overload check from the text. I then map the unit to a discovery quantity. If discovery isn't configured (the prefix is empty) or the unit has no quantity, I return early. The config goes out only the first time a quantity word appears in the session. A `std::set` with a transparent comparator keeps track of which words have been announced. The state value goes out on every reading. Re-announcing on reconnect, or when Home Assistant comes back online, is the publisher's job, since it keeps the configs. The service should not resend them on each reading. The config includes the version and whether the meter is simulated, so the service reads `m_config.simulated` if it is set.

`logCleared` has to clear `m_discovered` as well. A new session then announces its quantities again, in line with the session cursors that get reset there. The discovery hook runs after both the journal path and the live path, so it fires whether or not a journal is present. The new includes are for the unit scaling, the overload-text helper (probably in the log writers header) and the discovery builders.

Tests should pin down several things. One config per quantity per session, and a second one after a log clear. A state message for every reading. Nothing at all when the prefix is empty. Alarm state published on attach and on start, but not when the limits are empty and nothing was published before. An empty state after limits are removed. State before event on each change. No output after the service has ended.